The extract tests keep private copies of helpers the write tests already provide: a seeded text generator, an in-memory byte source and sink, the conversion to the library's backslash paths, and code that makes a scratch directory. When one copy is fixed or improved, the other falls behind, and the extract suite may end up testing with slightly different data or paths than the rest of the project. The extract tests should use the same shared helpers as the write tests, with no change in what they check or in their results.

Today the extract test header defines its own `Text(n, seed)`, which seeds a `std::mt19937`, strings together a handful of fixed words until it reaches `n` bytes, and trims the result. Next to it sit `StringSource` and `StringSink`, which wrap a `std::string` as the library's `ByteSource` and `ByteSink`, and a `LibPath` that turns `/` into `\`. `ExtractTest::SetUp` also makes its own temp directory, retrying with `std::random_device` names until `create_directory` succeeds. The write tests already have all of this in the shared `testing` namespace, behind the write fixture and reader headers. The extract suite should include those headers and drop its copies.

In the header, I delete `Text`, the two string classes, `LibPath` and the `<random>` include. I bring in `testing::LibPath` and `testing::TextBytes` with using-declarations. `BuildArchive` moves to `testing::MemorySource` and `testing::MemorySink` and reads the packed output from `sink.bytes` instead of `sink.out`. I pass `MemorySource` a second argument of 0. I still need to check what that parameter means, and that 0 gives a plain read of the whole string the way `StringSource` did. The root directory should probably come from the shared fixture code, so that one scratch-directory routine serves both suites. I need to look at how the rest of `SetUp` and `TearDown` get `root_` once the random-name loop is gone.

In this test file, every `Text(...)` call becomes `TextBytes(...)` with the same length and seed. The exports test needs the same rename. I am keeping the call sites as they are and not adding a local alias named `Text`. A second name for the same generator would bring back the split I am trying to remove.

One change here is easy to miss. These tests live inside `acekit`, and the shared helpers live in `acekit::testing`. Once that namespace is visible, the unqualified `testing::Message()` in the `SCOPED_TRACE` of `AnyFailingPrimitiveLeavesOnlyCompleteFiles` resolves to `acekit::testing` instead of gtest's namespace, and it fails to compile. Writing `::testing::Message()` fixes that. Other bare `testing::` uses in the extract tests need the same check. The suites already write `::testing::Test` and `::testing::WithParamInterface`, so those are fine.

The tests depend on a few things staying true. `TextBytes` must be deterministic for a given seed and return exactly `n` bytes. Its output should also compress well enough that the solid cases still use back-references into earlier files. `SelectedFileAloneIsWrittenAndShown` builds `c` as `a` plus a tail, so that case does not depend on what the generator emits. `CutArchiveNeverLeavesAPartialFile` gives `a` and `c` the same seed on purpose, and whether that still makes `c` share a prefix with `a` depends on how `TextBytes` is built. That is probably worth confirming, so the test still exercises cross-file matches. The cut offsets step from `kMainHeaderBytes + 8` by 53 over whatever size `BuildArchive` produces. With different data those offsets land in different places. That is fine, because the assertion holds at every cut.

No new test is needed. This is a refactor, so the whole extract suite, both solid and non-solid, plus the exports test, should pass exactly as before. The cases that matter most are the replace prompts, the failure at the third file, the cut-archive loop and the fault-injection loop. They compare round-tripped bytes and the file tree, so they would catch a shared source or sink that reads short or a path that converts wrongly. A clean build also confirms that the `::testing` qualification resolves everywhere.